The run context is defined under the executor and lives in the exec namespace. Because of this, the log and the log view depend on the executor just to name it. It should become a shared, library-level type so that logging no longer depends on the exec layer.

The log view keeps a reference to the run context and includes "exec/run_context.h". It names the type as exec::RunContext in its constructor and member. Log itself does the same. So the log layer reaches into exec only for a plain value holder with fields such as HORA_INICIO. I'm moving the header to lib and taking the type out of the exec namespace. Judging from the unqualified uses inside tarvex::log, that probably puts it directly in tarvex. The alternative is to leave it in exec and add a using-alias. That would keep the dependency in place and only hide it.

In this file only the include path and the two spellings of the type change. The LogView constructor signature and the stored reference stay the same otherwise. Every other user has to follow: Log and its entry function, the main window's runContext, Executor, the tests, the fuzz target, and the helpers. The ACERTA call inside exec still resolves. Tests should keep building and keep exercising Log::entry with a set HORA_INICIO, with no behaviour change.